Two places read a project settings document with the same size bound: opening a project, and checking whether a settings file is unreadable before setting it aside. Each carries its own copy of the bounded read and its size refusal. A file that grew past the bound after it was judged should be refused the same way in both places, with one shared logic that cannot drift apart.

Today ProjectSettings::readXmlFile reads at most SettingsFileCheck::BOUND.bytes plus one byte from the device. If it gets more than the bound, it logs the refusal text from FileSizeRefusal(BOUND) and returns false. ProjectManagerPrivate::setAsideUnreadableFile repeats the same read, the same comparison and the same refusal. I want to give SettingsFileCheck, which already owns BOUND and judge(), a static helper that does the bounded read into a QByteArray. It returns an empty string when the document fits and the refusal text otherwise, and on refusal it clears the document so no partial bytes reach a parser. I prefer this to a bool-returning helper because both callers need the words: one puts them in a warning, the other passes them on as the reason the file is set aside.

The header needs includes for QIODevice, QByteArray and std::string. A test should pin the edge: a document of exactly BOUND bytes is read whole, and one byte more returns the refusal with the document left empty. Both callers should behave as before; the warning text in readXmlFile keeps its wording.